When the host runs its built-in server, the demo units never move on their own, so the map and the live views stay still unless something pushes positions in. Give the host command line a way to have the built-in server simulate the units. It should be on by default and run at a pace of 30 times the wall clock, so a quarter-hour round plays out in half a minute. The pace should be adjustable from 1 to 3600, and the simulation should be possible to turn off. Bad values must be refused with a message. Because these settings mean nothing for a separate server, they must be refused when given together with --server.

Today HostOptions::parse knows help, server, token, db and screenshot. Nothing reaches EmbeddedServer::start except the database path, so the built-in server never moves anything. I'm adding two options. One is --speed N, a double checked to lie from 1 to 3600. The other is --no-simulate. Both fill fields on HostOptions, simulate and speed, with defaults of true and 30. EmbeddedServer::start then takes those two values and hands them to ServerOptions.

For the test I'm making a separate data-driven slot, builtInServer. That keeps the new columns out of the existing parse table, which would otherwise need a simulate and a speed column on every row. The rows pin down several behaviours. With no arguments, simulate is on at 30. "--speed 1" and "--speed=3600" both parse, and "--no-simulate" leaves speed at its default. The rejections are 0.5, 3601 and "fast". I write the range check as !(speed >= 1 && speed <= 3600) so that a NaN is also refused. Both --speed and --no-simulate are rejected when --server is set, and the error names whichever option was given.

On rejection the test only checks that the message is non-empty and returns, so the expected simulate and speed values in those rows don't matter. The test prepends the program name the way the other slots do. Whatever reads HostOptions to start the embedded server probably needs to pass the two fields on to EmbeddedServer::start, and that call site still needs a look. Fuzzy floating-point comparison, which QCOMPARE uses for doubles, is fine here, because the values come straight from parsing short decimal strings and the 30.0 default.